The ledora-datapacket command-line tool has no way to explain itself or say which version it is. Passing --help or --version is treated like any other argument. That gets the one-line usage error or a wrong-command failure, not help text or a version. The tool should answer --help with a short description of its three commands and --version with its version, and exit successfully. That puts it in line with the render tool.

Right now main builds a QCoreApplication, reads app.arguments(), and fails with the usage string when there are fewer than three arguments. So "ledora-datapacket --help" only prints the usage line through fail(), presumably with a failure status. "--version" gets the same treatment. I want both flags checked on argv[1] before QCoreApplication is constructed, so nothing from Qt runs for them. Each prints to stdout and returns 0. --version prints the program name with LEDORA_VERSION_TEXT, which I assume the build already defines because the render tool uses it. Other tools' flags may also need a look.

I'm pulling the usage text out into a file-level kUsage so the help output and the error path share one string. The existing QString usage then becomes QString::fromLatin1(kUsage). kHelp holds two blank lines, one sentence on purpose, one line per command, and lines for the two flags. This tool takes a command first, so I only test argv[1] and don't scan every argument the way the render tool does. That way a data file named "--help" in the IN position is still read as a file. Tests should check that each flag exits 0 and prints its text, that "--help" in a later position is not treated as help, and that the usage error is unchanged.